The GUI screenshot test repeats setup that other GUI tests also need: its own includes for the main frame and document manager, and starting a document through a magic "quorl" command-line argument and then checking the result by hand. It also builds a throwaway document for the export dialogs. The wanted outcome is a test that uses the project's shared test helpers and stays short and consistent with the other GUI tests.

Right now mainWindow builds a CMainFrame, calls processCommandLine with the literal "quorl" to get a new document, and then separately asserts that activeDocument() is non-null. That is an obscure way to say "start a new document", and other GUI tests probably need the same step. I'm moving it into a shared helper, kStartNew(frame), declared in a common KGuiTestKit.h. That header also takes over the QDir, QLabel, QMdiArea, CDocManager and CMainFrame includes, so this file keeps only QtTest, the dialog headers and KGuiTestSupport.h. I'm assuming kStartNew only returns true once there is an active document. I still need to check that, because the separate QVERIFY(doc) is going away and doc is used right after.

The exportDialogs slot makes its own CPexaDoc only to show CExportSelectLayersDlg with layerNames. Those screenshots can go at the end of the dialogs slot that already holds layerNames, so the local document and the extra slot are no longer needed. The test should still produce the dlg_export_select_layers screenshot and the main-window shot with the two muscles.